The server has per-connection bounds on frame size and waiting output, but nothing caps the total across all connections. Many clients sending large frames at once, or many slow readers, can push the process past available memory. A server-wide memory limit is wanted, configurable by `max_memory_mb`, so sessions wait instead of exhausting memory.

Today each ServerSession bounds its own input by maxFrameBytes or preAuthFrameBytes, and its output by maxOutputKb through outputFull and m_paused. The sum over connections is unbounded, because every session runs on its own thread with nothing shared to count against. The listener creates every session, so that is where one shared budget can be handed to them. ServerListener has to accept a MemoryBudget reference, keep it as m_budget and pass it into each ServerSession. ServerApp owns the budget. It needs to be declared before the listener so that it outlives the sessions. The limit comes from maxMemoryMb, with a default used when that value is not positive.

I am passing a reference, not a pointer, because a budget is always present, unlike the optional LiveHub. Inside the session, a frame is reserved once its length is announced. Reservation is skipped for oversized frames, since those are refused anyway. When the budget has no room, the session retries on a timer instead of failing the request. Output is accounted on every write and on bytesWritten. The destructor releases what the session still holds. Tests should pin down three things: a session waits and resumes when the budget frees up, a closed session returns its full reservation, and the constructor argument order still compiles at existing call sites.